In the data view, text typed but not yet saved in the repair log, emergency or a custom tab is lost when the user clicks another panel on the map or loads another tunnel. The user should be asked to save it, drop it, or stay with it kept. Switching category on the same panel should keep the typing without asking.

Today a click on another panel in the map (ZVMap1_PolyHit) reloads everything through LoadReviewPanelData. That refills txtRepairLog, txtEmergency and the txtAdditional boxes from the database, so unsaved typing just vanishes. LoadForm does the same on a tunnel change. Even a category switch on the same panel reloads and wipes the boxes. I'll add repairTyped, emergencyTyped and addlTyped to detect pending text, probably from the document's modified flag. That means cmdAdd_Click must clear the flag after clearing the box. I'll split the save handlers into bool-returning SaveRepairEntry, SaveEmergencyEntry and SaveAddlText so a prompt can reuse them.

SettleTyping asks Yes/No/Cancel per editor. Yes saves, and the save must go to the panel the text was typed for, before the current panel id changes. On Cancel, PolyHit re-highlights the current panel and LoadForm re-shows the window. For the same panel, LoadReviewPanelData captures the typed text and puts it back after reloading, keeping it marked modified. Tests should cover each editor crossed with each answer. They should check that the prompt appears once with the right title, that nothing is asked on a category switch, and that the saved row carries the original panel id.